The C++ sources, tests included, are not formatted consistently. Some long calls are wrapped by hand well before the line needs it. Some place `&&` and `+` at the start of a continuation line while others place them at the end. Macro continuation backslashes are aligned to a narrower column than the code around them. Argument lists are packed in different ways. Every edit therefore brings unrelated whitespace churn, and reviews drown in it. The whole codebase, this package test included, should match the project's formatter output exactly. No behaviour should change.

This test unpacks the Windows zip with `unzip` under `sh -c`, then checks the folder for a fixed list of DLLs, plugins and guide files. It also polls `xdotool search --onlyvisible --name` until a window shows up or the deadline expires. None of that logic needs touching. The only problem is layout. The `found` assignment in the wait loop is split across two lines although it fits on one at the width the formatter uses. The `QVERIFY(!runTool(...).isEmpty())` call is nested with hand-chosen breaks. The file-name initializer list is packed to a shorter width than the formatter fills. Elsewhere in the project the same mismatch shows up as operators leading continuation lines, which the formatter wants at the end, and as lambdas and braced returns broken differently.

I am running the formatter over every source rather than fixing only the lines that bother me. A partial pass would leave the next person's edit to reformat neighbouring code anyway, and that churn is exactly what I want gone. I accept the tool's choices even where they look odd, such as the string literal `"a\x80" "b"` being split across lines in a test table. Hand-adjusting them would only bring the drift back.

The real risk is a semantic change hiding in whitespace. The places I need to check are adjacent string literals, which still concatenate, and macro bodies, where each continuation still needs its trailing backslash. I also need the exact element order of the file list the package test checks, so no entry is dropped or duplicated while it is repacked. Verification is that everything builds, the existing tests pass unchanged, and a second formatter run reports no differences.